The shared test helpers for the console tests have grown more scaffolding than the tests need. The file layout and dialog catching are split into small single-use members, which makes the header harder to read next to the test files now being tightened. There is also a real gap: opening a fake library only fails loudly when the library itself cannot be opened. If the library loads but lacks one of its expected entry points, the test carries on with a null pointer and crashes later with an unclear error. The helpers should be compact, behave the same, and stop at once with a clear message whenever a fake is unusable.

The header gives the console tests a few helpers. `ConsoleDir` switches into a temporary directory and sets up the three driver files the program loads: stripedrv.so, chipdrv.so and idcarddrv.so. `DialogCatcher` polls the top-level widgets on a 10 ms timer, records the text of every visible `QMessageBox`, and clicks it away. `Fake` opens a fake library and looks up its `fake_call` and `fake_reply` entry points. `putAll` is the only caller of `put`, and the timer lambda only calls `poll`. I'm tightening the test files alongside this one, and these one-caller members just spread short logic across the class.

The one real weakness is in `Fake`. The constructor calls `qFatal` only when `dlopen` returns null. If the library opens but either `dlsym` lookup fails, `call` or `reply` stays null. The next `reset` or assertion then dereferences it and crashes far from the cause, with no sign of which fake was broken. I want a single check that covers both lookups, and I want to skip `dlsym` entirely when there is no handle. Then the message "cannot open fake …" covers every way a fake can be unusable: missing file, wrong file, or missing symbol.

For `ConsoleDir`, I fold the per-file logic into `putAll` as a loop over two parallel arrays, one of values and one of file names. The rules stay the same. An empty string leaves the file missing, "garbage" writes a short file that is not a library, and any other value becomes a symlink. That value is used as a path if it contains a slash, and otherwise it names a fake resolved through `fakePath`. I write the branches as separate if/else steps rather than the old nested ternary, so the empty case plainly counts as success. The failure message can use the C string from the array directly. I don't want a public `put` to stay around for tests that call it for a single file, so I need to confirm no test does. Dropping the `<QFile>` and `<QStringList>` includes also needs a check that both still arrive through the other Qt headers, since `QFile` and `QStringList` are still used.

For `DialogCatcher`, the body of `poll` moves into the timer lambda. The condition that flags a box as "not a critical OK box titled 错误信息提示" is a plain OR of four tests: the title, a missing Ok button, the icon, and the button count. Reordering those tests changes nothing. The fallback `box->done(0)` when there is no Ok button stays. `take` becomes a `std::exchange` with an empty list, which returns what was seen and clears it just as the swap did. That needs `<utility>`.

I considered keeping `put` as a private helper. But with exactly three fixed files, the loop is shorter and keeps the whole layout contract in one comment, which I rewrite to list the three file names. The lone comment on `fakePath` adds little beyond its one-line body.

On testing: the existing suites that use these helpers should pass unchanged. That covers missing, garbage and linked driver files, dialog texts collected in order, and the non-critical-box marker. For `Fake`, a fake whose library lacks `fake_reply` should now stop at construction with the "cannot open fake" message instead of crashing at first use. That is worth trying once by hand, since a test cannot easily assert on `qFatal`.